The loading page checks a loading only at take-off. A pilot cannot see that an aircraft within limits on the ground can end up forward of the limit once the fuel is burned. The page also does not say how much fuel a loading allows, or where the ballast should go to keep both ends of the flight within limits. The page should show the zero-fuel weight and arms, coloured like the totals, with the reason when out of limits. It should also show the allowed fuel range in the pilot's unit and ballast advice that never changes the pilot's choice. A remembered option should show the burn-off on the chart. An older Zarv.ui must still work.

Today pwbRefresh runs pwbCalcWB, then pwbUpdateTotalsDisplay, then invalidates the chart. The totals row colours the take-off weight and arms red through colourTotal when they pass MAX_TOTAL_WEIGHT, MAX_LONG_ARM, MIN_LONG_ARM or ±MAX_LAT_ARM. Nothing on the page looks at the loading without fuel, and nothing says how much fuel or which ballast position would be acceptable. In the worked nose-heavy case (basic arm 2690 mm, two 80 kg seats, 60 L) the take-off point is within limits but the zero-fuel arm is forward of the limit. The page gives no hint of this.

The sums belong in the fuel-planning unit the header now declares. pwbCalcWB writes m_wbZeroFuel. pwbBeyondLimit names the limit a point crosses. pwbFuelRange gives the litres that keep take-off within limits, and pwbBallastAdvice picks the first of none, front and rear that puts both points within. This page only has to display them. So I add pwbUpdatePlanDisplay and call it from pwbRefresh after the totals. A change to a seat, the fuel or the ballast then updates the plan the same way it updates the totals.

The new widgets must not become required. pwbBindings is the list the window checks against Zarv.ui, and putting the new objects into m_bindings would make an older Zarv.ui fail that check. I keep them in a separate m_optional array. It is bound with its own mscBindAll call but is not part of pwbBindings. I still need to confirm that mscBindAll leaves the pointer null, rather than failing, when an object is missing. Every use is guarded. The zero-fuel row is filled only when all three cells exist, and each label is touched only if bound. The burn-off check button is connected only when present. It gets a row in the wgtLUT navigation table, which I expect passes over a null widget, but I should check that too.

The zero-fuel cells use pwbDisplayWeightValue and pwbDisplayArmValue, so they follow the display units, and colourTotal with exactly the totals' conditions. The reason label is set from pwbBeyondLimit and hidden when the point is within. The fuel allowed is converted with pwbLitresToFuel. The least is rounded up and the most rounded down to one decimal, so every printed figure is itself within limits. If the range is empty, or rounding crosses the two ends, it reads "No fuel load is within limits". If the least is zero or below, it reads "up to". An unknown range leaves the label empty. For advice, an nPosn outside the three positions, the -1 case, reads "No ballast position brings the loading within limits". The advice only writes text and never touches m_nBallastPosn.

The burn-off option is stored in m_bShowBurnOff, shown through mscShowChoice in pwbUpdateInputDisplay, and saved under "Chart"/"ShowBurnOff" with prmSetKeyInteger. The handler only invalidates the chart, because no figure changes. The header needs pwbOnShowBurnOffClicked and the extern. The chart drawing has to read the flag and draw the line to the zero-fuel point, which still needs a look. Whatever reads the stored key at start-up also needs to set m_bShowBurnOff.

Tests should pin the nose-heavy page. The zero-fuel weight is shown in the display unit, and the zero-fuel long arm is red while the total long arm is not. The reason reads "Forward of the limit with the fuel burned" and is visible. The fuel allowed reads 36.7 to 64.5 L, and the advice reads "Fit the ballast at the rear" while BallastNone stays active. Clicking BallastRear clears the red, hides the reason and empties the advice, and a typed seat change takes effect at once. A page built from a Zarv.ui without these objects should still bind and refresh.